The status bar clock ("position / length") is rebuilt and set on every playback tick, a hundred times a second, though its text changes only once a second. That wastes work on the UI thread during playback. The clock should be redrawn only when a shown second actually changes.

Today clockText formats both the position and durationMs through core::formatClock into a fresh QString. Callers then hand that string to the status bar, probably on every tick. I will turn it into showClock, which sets status part 2 itself. I will keep in AppState the whole seconds last shown as a pair, clockShown, and return early when the new pair matches. A negative millisecond value maps to -1, so an unknown position or length still counts as a distinct state. The starting value {-2, -2} can never match a real reading, so the first call always draws.

closeFile clears parts 1 to 3. It must reset clockShown to {-2, -2} as well, or the first clock after reopening a file could be skipped while the bar stays blank. The callers of clockText need a look, since they must now call showClock. The Player also gains heard(), which returns position and atEnd from one reading, for the tick to use. A test should pin down that repeated ticks within one second leave the text unchanged, that crossing a second updates it, and that the clock shows again after closeFile.